Control and command IDs for the main window are defined in several places. This header has its own chipui namespace of control numbers. Another header keeps a toolbar command enum, and link and command ID headers hold still more. Because the same numbers live in separate lists, they can drift apart from the dialog resources. I want one shared set of resource ID names that chips, link code, the app and tests all use.

Right now this header declares a chipui namespace of main-window control numbers. Examples are ProgramList at 1002, StatusList at 1003, ModeProgram at 1284 with the radios 1284..1286, and the checksum label and value fields. Chip code writes to those controls through platform::Controls using chipui:: names. Meanwhile other headers keep their own lists: the toolbar enum for 32813..32823, linkui::kProgrammerInfo, and CommandIds.h. The cause is the same: the IDs are copied by hand into each area. Rather than keep one namespace here and add more, I'll include resources/ControlIds.h and delete the chipui block.

Every chipui:: user then has to switch to the IDC_* names: the BaseChip show and clear helpers, ChecksumMode, ResetChecksumLabels, ReadHexProgram, and Chip_VQ1527. ChecksumMode adds the loop index to the first radio ID, so IDC_MODE_PROGRAM must be 1284 and the next two radios must keep consecutive IDs. The comment above it still names 1284..1286, so that should be checked. Tests should confirm that each IDC value equals the old number, and that the checksum-mode radios come out as 0..2.